The beam search in the HNSW index is slower than it needs to be when the result set is already full. Each closer candidate that displaces the current farthest result costs a full heap pop and then a full heap push. This is a hot loop during both build and query. The same results should come out with less work.

In the beam search loop, once `out` holds ef candidates and a nearer one turns up, the code runs `std::pop_heap` with `Nearer`, which moves the farthest result to the back. It then overwrites that back slot with `cand` and calls `std::push_heap`. That is a sift-down followed by a sift-up, and the pop always pays for a full descent even when the new candidate belongs near the top. A single sift-down that starts from the root, with the new value in place of the top, does the work in one pass. I'll write a small static `replace_top` helper that walks down from index 0, picks the child that is not `nearer` (the farther one), and stops once `value` is not nearer than that child.

The heap keeps the same set of candidates. Because `nearer` is a total order, the top is also the same, which is what later full checks and pruning rely on. The exact array layout may differ, so anything that depends on it still needs a look. The non-full branch now does its own `push_heap`, since the shared push after the branch goes away. The helper is only reached when `full` is set, so `out` has at least one element there. A test should compare the search results with a reference pop-and-push version across many random inputs, including ef of 1 and ties in distance.